In the deducer shell, the engine's dialogs (input-box, input-query, message-dlg, show-message) have nowhere to go, so they cannot be answered at a terminal, from a pipe, or from a batch. They should print their question and take the answer from the next input line, the way readline does. At end of input they should cancel and say so, so that scripted and interactive sessions can use them.

TShell today hooks the engine's print output to TOutput and shares standard input with the engine through SetStdInput, reading from either a line editor or a pipe. It gives the engine no dialog handler. I want the dialogs to read from that same input, so that an answer is simply the line after its command and the command loop picks up again afterward. I will keep a TTerminalDialogs member, built from the engine and Output_, because its output has to go through the same buffered TOutput. It is declared after Output_, so it is constructed after it. The constructor registers it with SetDialogs, and the destructor clears it before the engine can outlive the shell.

Edge cases to cover: an empty line takes the default. At a terminal, an answer that names no button asks again. In piped input, that answer uses up the line and counts as an error, while the lines after it still run as commands. At end of input, each dialog is cancelled and says so. show-message only prints. The usage text needs a paragraph on dialogs. Tests should check the exact echoed output for piped, batch, -e and pty sessions, including that Ctrl-D during a dialog closes only the dialog.